When a first publish stops because the server already holds files of the same names that Folioset did not put there, the error packs every name onto one comma-separated line. In the status list, long lines with many names are hard to read. Each conflicting name should stand on its own line, followed by a clear note that nothing was uploaded.

Today `TwServerUploadRun::surveyed()` joins the names from `filesInTheWay()` with ", " and puts them inside one long formatted sentence ending ". Nothing was uploaded." The status list shows each line whole, so a long run of names becomes one unwieldy line. I will build the names with a newline after each one. A short heading ending in a colon comes first, and a closing sentence follows the list, saying nothing was uploaded because Folioset did not put those files there. I assemble the message from translatable pieces instead of using one format string with %s, because the list sits between the two sentences on separate lines. Each name already ends with a newline, so no extra separator is needed before the closing text. A single conflict still works.

The CLI publish test and the upload test both check the old one-line form, so both need updating. The CLI test should look for ":\nindex.html\nNothing was uploaded". The upload test should look for ":\nindex.html\nstylesheets/site.css\n". That pins down one name per line, in the order `filesInTheWay()` returns them. The checks that nothing reaches the server and that `--overwrite` is still mentioned stay as they are.